Some lines in the receiver sources do not follow the project's formatting style. One lambda runs far past the column limit. A constructor initializer list is wrapped onto its own line even though it fits on one. The file should match what the project formatter produces, so diffs stay small and reviews stay focused. Behaviour must not change.

In smooth, the load2 lambda is a single very long line. It converts two floats to doubles through _mm_loadl_epi64, _mm_castsi128_ps and _mm_cvtps_pd. The ReceiverState constructor puts its initializer list, which makes arrays and deep with std::make_unique, on a continuation line. The formatter's column limit probably allows that list to sit on the constructor line, and the related receiver file is being reflowed to the same width. So I break the lambda body onto its own indented line and join the constructor header into one line. I make no other edits.

This is whitespace only. The SIMD path must keep the same correctly rounded double operations, because the comment promises the same bits as the scalar loop. I touch no expressions. The initializer order also stays as it is. I don't hand-format other spots, because running the formatter over the whole project is more reliable than editing by eye. No new test is needed. Existing tests that compare the two-bin path with the scalar loop bit for bit should still pass, and the build should compile without new warnings.